Today `diagnose` refuses any file with more than 19,999 rows to analyse, and every command refuses more than 24 predictors. Both limits come from the analysis component's own capacity. `regress` already handles long files by reading them in blocks, so `diagnose` should handle them too and produce a row for every observation. The predictor limit should rise to 1,000. Going over it should stay an input error (exit status 2) whose message gives the count. The `--help` text should describe the new limits.

The current test builds a 26-column file and expects status 2 with a message of the form "25 predictors, at most 24". It also expects `diagnose` on a 20,000-row file to fail with "20000 rows to analyse, at most 19999 are possible", while `regress --csv --table model` on the same file succeeds and reports 20000. The help text states "19,999 rows used" and "24 predictors". So `regress` already has a block-reading path past the component's box, and `diagnose` does not. The predictor cap is the component's cap passed straight through.

I want to treat the component's box as an internal detail. Long files go through block reading for every command, including per-observation diagnostics. Wide files are limited only by a predictor ceiling of 1,000, and crossing it stays an input error. I don't want to keep two row limits that differ by command. The help text then says "any number of rows and up to 1,000 predictors", and probably notes separately that exhaustive search stops at 40. Best-subsets and stepwise results may also need building without the component for wide data. That is probably why empty "best" and "steps" table builders, `BestNote` and `StepActionName` move into a shared helper file, and the existing `BestTable` and `StepsTable` now use them. The block paths for those commands still need a look.

The test should pin the boundary exactly. A 1002-column file has 1001 predictors after the response, and it must exit 2 with "1001 predictors, at most 1000 are possible". The 20,000-row file must give status 0 for `regress` with ",20000," in the model table. The same file must give status 0 for `diagnose --csv`, with 20,001 lines of output, a header plus one line per observation. I write the long file once and reuse its path for both commands.